The Canary model can only transcribe one utterance per call today. Callers with many short clips have to loop and pay the full per-call cost for each one. Canary should accept a set of utterances in one request and produce one transcript per item. On GPU-class devices the items should be decoded together so throughput improves. On other devices they should be processed one at a time, with the same results as calling the single-utterance path repeatedly.

Right now `run` does all of one utterance's work in a single pass: the encoder, the language prompt, greedy decoding through `encdec::run_greedy`, and then `store_result`. `store_result` does two things at once. It filters out unknown and control tokens unless bit 0 of `keep_special_tokens` is set, trims one leading space, and writes the text straight into `s.text` and a segment. A batched path needs that text for each item without touching the session's single result. So I'll move the filtering and decoding into `transcript_text`, which returns a string, and have `store_result` call it. That keeps the single-run behaviour the same.

For batching I also need the encoder output of each utterance on the host, without running the decode that follows. I'll add `encode_one_to_host`, a thin wrapper over `encdec::encode_to_host` that uses Canary's encoder graph builder and returns `t_enc` and the encode time. `run_batch_serial` hands each item to `run_batch_serially` with `run`, which becomes the fallback for non-GPU backends. `run_batch` chooses between the batched and serial paths. Cohere gets the same entry points, and its prompt building and `capacity_for` are moved out so a batch path can reuse them. Canary's prompt depends on languages, so I still need to check how the batch path builds it for each item. Tests should confirm that batched transcripts match the serial ones, including when special tokens are kept, and should cover empty or zero-length items.